When a zipped game is launched, the extracted folder is tracked by one in-memory pointer per Library, with a journal that records a single emulator per folder. If the game list names a folder that some Zanku already extracted, whether another running instance or this one before a restart, the launch does not treat it as an extraction. Another clean-up can then remove it while this emulator still uses it. The folder should stay until every emulator on it has ended. If the game's folder cannot be made ready, the launch should stop with a notice.

Today the launch path in Library owns the whole extraction life cycle. `extractGame` resolves the target folder, reuses a folder from `waiting_` if one matches, begins a journal entry, unzips, writes the marker, restores kept saves, and sets `LastExtractDir`. `CleanupExtraction` either removes that folder or parks it in `waiting_`, and it hooks each emulator's `finished` signal to `removeWhenUnused`. `LaunchGame` then appends the started emulator to `LastExtractDir->emulators` and calls `journal_.setOwner` with one pid and start time. A failed unzip only raises a notice carrying the status number, and the launch carries on regardless.

The gap is that sharing only works inside one process. `waiting_` knows about this Library's folders and nothing else. The journal line also has room for a single "<pid> <start>", so when a second emulator starts on the same folder it replaces the first owner. Worse, a game whose File already resolves to a folder holding a Zanku marker is not zipped in the eyes of `LaunchGame`, so it launches without being recorded at all. A later clean-up, here or in another instance, can then delete a folder that a running emulator is still writing battery saves into.

I'm moving the whole life of an extraction out of Library into its own object, `Extractions`: preparing, starting, cleaning up, recovering at start-up, and the journal. This beats growing `Extraction` and `waiting_` further in place. Removal has to check every session recorded in the journal, not just the `QPointer`s this process holds, and Library is the wrong place for that bookkeeping. Library keeps thin calls: `CleanupExtraction` forwards to `cleanup()`, and the launch calls `prepare` and then `started`. `prepare` receives the emulator name, its directory, the archive path, File and DestinationDir. It returns false after it has raised its own notice, and in that case `LaunchGame` calls `finish()` and returns without starting anything. The launch also has to spot the already-extracted case: an empty DestinationDir, a non-empty File, and `Extractions::isExtraction` on the resolved path. That case goes through `prepare` just like a zipped one, so the folder is shared and never extracted again.

The journal format moves to a third version. In place of a pid and a start time, each line carries a comma-separated list of "<pid>.<start>" sessions, or "-" when there are none. Old second-version journals must still be read, with their single session turned into a one-item list. Parsing is being made per line, so a damaged line costs only itself rather than throwing away the whole journal.

The edge cases are these. A DestinationDir still receives the archive for good, as before, and is never removed. A folder the player made, one without our marker, is never taken as ours. A folder left by a crashed session is recovered at start-up, but only if no emulator recorded against it still runs. If the saves cannot be kept at removal time, the removal is retried at the next clean-up rather than dropped. Once the move is done, the `Version.h` and `VBUnzBas.h` includes are no longer needed here, and neither is `journal_` in the header. The `extractionRemoved` signal probably now gets relayed from the new object's `removed`, which still needs a look.

Tests should pin down several behaviours. Two launches on one folder, the first emulator ending, and the folder staying until the second ends. A second-version journal being read as one session. A game whose File is a marked folder being shared and not re-extracted. A failed preparation stopping the launch with a notice. A truncated or garbled journal line dropping only that entry.